Converting a row-major 1-bit bitmap into page form is slow for many common image sizes. The fast conversion only runs when a page has all eight rows and for whole 64-column groups. So a short last page, or any width that is not a multiple of 64, falls back to the slow per-block conversion. Every fully populated column byte should take the fast route, with output identical to today, including the rule that bits past the width never reach the page form.

Right now `RowsToPagesInto` only goes fast when `rowsHere == 8`. Even then it only handles `fullGroups`, meaning eight source bytes (64 columns) at a time: it loads eight rows with `LoadLe64`, runs `TransposeBytes`, then runs `Transpose8` on each word. Everything else goes to `RowBlockToPage`. That covers the leftover bytes of every page and the whole final page when the height is not a multiple of 8. So a width of 72 pushes one byte per page down the slow path, and a height of 9 pushes the whole last page down it. The 8×8 byte transpose buys little anyway, because each output block is already a single `StoreLe64`. I'd rather handle each source byte column on its own: gather the `rowsHere` bytes into a word, leave the missing rows as zero, then `Transpose8`, byte-swap and store. Any block with `colsHere < 8` still goes through `RowBlockToPage`, so the last byte's padding bits are still masked off and nothing is written past `width`.

Edge cases. On a short last page, absent rows become zero bits. I still need to check that `RowBlockToPage` also writes zeros for those rows, or the output changes. Widths under 8 should go entirely through the slow path. A height of 0 gives no pages. After this, `TransposeBytes` may have no callers left, so I should check and drop it if so. Tests should compare against a per-block reference for widths around 7, 8, 63, 64, 65 and 72, and heights 1 through 17. The source padding bits should be filled with junk so any leak shows up.